A long root scan or plot cannot be stopped: the progress window "Lütfen Bekleyiniz..." only shows a bar, so the user has to wait for the whole interval. Redrawing the bar on every step also costs time on scans with many points. The window should offer a "Durdur" button under the bar that ends the scan and keeps the results so far. The bar should refresh at a bounded rate while shown, and show the exact model value once hidden.

The desktop test for Form4 steps the bar fifty times and then reads the widget's value while the window is still shown, expecting -50. That assumes the widget mirrors the model on every step. I want the shown window to refresh the bar at most about 30 times a second, because a scan with many points would otherwise spend its time repainting. The drivers in Equations and Plotting now call the progress window once per point and check for a stop request, so the desktop window's per-point hook is probably where the throttled refresh, event processing and the "Durdur" check all go. Throttling on every StepBy would be the other place. But the per-point call already exists for the stop check, and one place for both keeps the model's ProgressBar simple.

With throttling, the value read while shown may lag the model, so the test must hide the window first. Hiding should push the model's current range and position to the widget, and the -50 check then holds. The remaining checks keep their meaning: range, full value and the refused inverted range. I also want the test to pin down the new button. Its text is "Durdur", and its geometry lies inside the 345 by 88 client area, under the bar.

The repaint test drives a fake scan by calling StepBy in a loop. Real scans now call the per-point hook, and that is probably the only place the window lets events through. So the loop must call it too, or the paint count would measure nothing real.